Kalvenor has no way to export the geological map as vectors. Users want the units at the ground surface as polygons, plus the contact lines between them, written to a GeoPackage or another GDAL vector format with `--geology-map`. It should work from the command line and with a session, and the output file should be remembered in the session file so GIS users can work with the map directly.

The session can already build a block scene, section panel parts and similar outputs. It has nothing that gives the geological map as vectors. The units at the ground come from the 3D-map grid, the one built in step (5-1). So I am adding a `Session::geologyMap()` that reuses `sceneInputs(state_, *state_.mapGrid, 1, context_.threads)` and hands the result to a builder, `buildGeologyMap`. I could rebuild a grid on demand, but that would hide cost and could disagree with what the user sees. Instead I refuse: the call throws a translated `SessionError` when `gridOutOfDate` or `mapOutOfDate` is set, or when `mapGrid->mapUnit` is empty. Decimation is fixed at 1 because a map must not lose detail. Walls are not needed.

Around this, the session needs `setGeologyMapFile` and a `geologyMap` entry written under `"outputs"`. It is stored relative to the session and only when set, so older files are unchanged. The render options also need the new flag, and the file-name checks need to cover it. Tests should check that `"outputs"` is absent when no map file is set, and that the relative path round-trips through save and restore. They should also check that the call is refused before the grid is built.